When a track install fails because a source file can't be used, the player only sees "Cannot copy track file!". It doesn't say which file or what is wrong with it. That holds whether a pack file is absent, empty, or something odd such as a named pipe, and whether the file is missing from the pack or from the CD. The message should keep that heading and add a line naming the file and the reason: missing, empty, or not a regular file. The game must still be left untouched and nothing may claim success. This lets players fix their pack or CD without guessing.

The track installer test that feeds a missing or bad source into either installer only pins down the generic outcome. Each case spoils the game folder, runs installTrackPack or installOriginalTracks, and checks four things: the outcome is BadSource, the game snapshot is unchanged, nothing said mentions "installed", and the last message contains an expected phrase. For a pack without F1CT12.DAT, and for a CD without CIRCUITS/F1CT16.DAT, that phrase is just "Cannot copy track file!\n". The test cannot tell which file failed, and the player can't either.

The shared source reader is moving from an optional of bytes to a result that says whether the file is missing and carries a problem line naming the file and the reason. The car set installer already uses it, putting that line under its heading. The track installer should do the same: keep "Cannot copy track file!" as the heading and follow it with the file's own line. I'll rewrite the expectations to match the file-specific text, "F1CT12.DAT: missing" and "F1CT16.DAT: missing". Since the check is a substring search on the last message, it stays loose enough that the heading and any path before the file name don't matter.

Two new causes need cases, both on F1CT05.DAT in the pack. An empty file should give "F1CT05.DAT: it is empty". A FIFO put where the file belongs should give "not a regular file". I match only that tail for the FIFO, because the full wording may carry more than the name.

The FIFO case only works on POSIX. It goes behind `#ifndef _WIN32` and uses `::mkfifo` with mode 0600 from `<sys/stat.h>`, also included only off Windows. The spoil lambda removes the real file first and then asserts that mkfifo returned 0, so a failed setup ends the spoil step and fails the test rather than passing by accident. This case also exercises the reader: it has to see that the path is not a regular file before opening it. Opening a FIFO for reading with no writer would probably block, and the test would hang rather than fail. So the reader must check the file type first. Empty and missing files need distinct wording too.

What the test should hold for every case is unchanged: outcome BadSource, byte-identical snapshot of the game folder, no message containing "installed", and the specific reason in the last thing said. The bad file may come from the pack (first case) or from the CD (later cases), and the track installer must report either in the same shape. In the track installer I still need to check whether any source read has already turned a missing file into a bare heading, and route every read through the new result.

Some other edits in the file are only line reflows: the informed-list expectation, the ternary choosing which installer to run, the count_if assertion, and the size message in the block-fit test. They change no behaviour, just keep the file within the formatter's column limit, and they can go along with the rest.